The image-building tool and the application each encode bytes their own way. The tool has a private BCD helper for the band limits, builds its bit-field masks inline, and splits 16-bit words into bytes by hand. The application's serial block plan writes the same band limits with a different BCD formula. If these ever drift apart, the tool produces images that the application reads differently. I want the tool to produce exactly the same bytes as the application for bit fields, little-endian words and BCD band limits. Its statements and outputs for valid input should stay as they are.

Today the tool reads statements and writes them into a kImageSize image through Image::write and setByte. A bit-field statement computes its mask as ((1 << width) - 1) << lo, narrowed to uint8_t. A word statement writes v & 0xFF at addr and (v >> 8) & 0xFF at addr + 1. The band statement multiplies both limits by 10, rejects values below 0 or above 9999 and max < min, and writes four bytes from kBandMinAddr using the local bcdPair. bcdPair packs the tens digit into the high nibble and the units digit into the low nibble. Meanwhile bandBcd in the block plan packs its high byte as (v / 1000) * 16 + (v / 100) % 10. That gives the same result only because v is capped at 9999. It is a second copy of the same rule in another shape.

I'll move the tool onto the shared helpers in data/ByteCodes.h: fieldMask, lowByte, highByte and toBcdByte. At the same time bandBcd switches to toBcdByte(v / 100) and toBcdByte(v % 100), so one definition serves both sides. I could keep bcdPair and just tidy it. But then the duplication stays, and the next encoding rule would be copied again. The helpers take int, so I add casts from the long values. That is harmless here because width is checked against the value, and word values are already bounded to 0..0xFFFF before the split.

Edge cases: after the multiply, min / 100 and max % 100 both stay within 0..99, so each byte is two valid BCD digits. Any difference in how toBcdByte treats values of 100 or more cannot show up here. For the mask, the helper must give the same bits as the old expression for every lo and width the bit statement accepts. I should check how lo and hi are validated earlier, since the cast to uint8_t after the shift still truncates. The word byte order must stay low byte first.

A test should build small images and compare bytes. A band statement with known limits must yield the same four BCD bytes as before. The block plan's bandBcd must agree with it for the same limit. Bit fields at the low and high ends of a byte must set only their own bits. A word must land low byte first.